In the car settings dialog, the four size fields (length, width, wheelbase, bumper-to-front-axle) accept any number, and a bad entry is refused without saying which field is wrong. Sizes should be checked against the car's allowed range. A refusal should name the offending field by its label. A car already waiting to be placed should stop following the pointer once a size is retyped, so the car placed matches what the fields say.

Today `ReadFields` quietly parses each field as millimetres with comma support and keeps the old value when parsing fails. `OnApply` calls `numberedit::Take` on all four fields and returns nothing, so callers cannot tell whether the sizes were taken. No range is enforced, and a refusal carries no field name. I'll build `kSizeRules` from a shared car-size range through `typedfield::In`. The check goes into a private `TakeSizes` that passes each field's label text. The width uses the live label, since in the side view it means height.

`OnApply` will return bool, false on refusal or when the preview has no car, and it probably also reports `SetDimensions`' result. `ReadFields` on Enter will go through `OnApply`. The silent read stays as `ReadFieldsQuietly`, for when another car is chosen. Editing any size field cancels a pending placement. A test should check that an out-of-range value is refused with the right label and that nothing changes.